Moving from one file to the next in the queue leaves a gap, and compressed files also carry the encoder's delay and padding into the join. The decoder should be able to start the following file itself with no break. The player then has to be told that this happened, and that notice must never look like the end of the file or like a failure. If it did, the queue would advance a second time or skip an entry. The plug-in callback's tests should make sure these three notices stay distinct.

Today PluginCallback handles three types. PLUGIN_CALLBACK_END posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and lParam 0. PLUGIN_CALLBACK_FAILED posts MCI_NOTIFY_FAILURE with lParam 0. PLUGIN_CALLBACK_ELAPSED stores its value in g_nPluginElapsed. Every other type does nothing. For gapless playback the decoder chains the next file on its own, so it needs a fourth message, PLUGIN_CALLBACK_NEXT, that tells the window thread the next entry is now playing. Handling that (moving the current index without reopening anything) belongs to the document's OnEndNotice, which now decides what a notice means.

I could add a separate window message for this. I would rather keep one path: MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL, carrying a sentinel lParam, kPluginNextNotice, equal to -1. The plug-in's real end uses 0, and a device's end carries its device id, which I take to be positive. So -1 can't be confused with either, and the document can tell a chained start from an end by lParam alone. Posting through the same queue also keeps the order with any END or FAILED notices from the same thread. The header comment has to describe the new type and the constant.

In the callback test I'll add a NEXT call after END and FAILED, expect three posted messages, and check that the third has MCI_NOTIFY_SUCCESSFUL and lParam kPluginNextNotice. The failure text should say a chained file's start is not an end. The test for ignored types currently uses type 4 as its unknown value. That value is probably the one PLUGIN_CALLBACK_NEXT takes now; I need to confirm that in the header. If so, the test must switch to 5 so it still checks an unused type, which should store nothing and post nothing. Type 0 stays as the other unused value.